The notification-server connection is welded to the messenger engine. It holds a pointer to the messenger and reaches into it directly, using the messenger's event handler to queue work and its connection-generation counter. Because of this, the connection cannot be driven or tested without a full messenger, and the engine's public class carries all the protocol callbacks. I want the connection to report to a narrow interface that the engine implements. Tests should be able to attach their own connection to that interface. Behaviour must stay the same: reports arrive on the owner thread, and only while the connection is still current.

Today ServerConnection stores an MsnMessenger pointer and a generation number. Its Deliver queues a lambda with the messenger's CallAfter, and that lambda runs the call only if GetConnectionGeneration still equals the generation the connection was created with. Every notification other than the handshake, the challenge and the redirect goes through this route, for example OnConnectFailed and OnConnectionBroken. The header forward-declares MsnMessenger, and the implementation includes the engine's MsnContact and MsnMessenger headers. So the protocol layer depends on the engine, and the only way to observe what it reports is to build the whole engine.

I'll have the connection depend on a NotificationHandler, defined in its own protocol header. The handler exposes its owner thread, a way to check whether a generation is still current, and the notification callbacks. Deliver then uses the generic CallOnOwnerThread helper from util/OwnerThread.h. It passes a predicate that calls IsCurrentConnection(generation) and the call itself, so the generation check keeps its meaning without any wxEvtHandler in the connection. I could make MsnMessenger inherit the interface directly, but that keeps the callbacks on the engine's public surface. Instead a separate MessengerNotifications object, owned by the messenger, implements the interface. The messenger hands m_notifications.get() to ServerConnection and exposes GetNotificationHandler so tests can attach their own connection. SessionConnection gets the same treatment with a SwitchboardHandler, which keeps the two connection types consistent.

HandlePresence used to handle both ILN and NLN with one body. It probably cast to a single command type, which no longer fits now that each has its own type. Making it a template over the command type, with HandlePresence<InCommandILN> and HandlePresence<InCommandNLN> in the dispatch table, keeps one body without runtime type sniffing. The ownership comments in the header need rewording. The handler's owner stops and joins the transport before deleting the connection or the handler, and that is still what keeps a queued report from reaching a dead handler.

Tests should pin down several things. A report from a connection whose generation is no longer current is dropped. Reports run on the handler's owner thread, not the transport thread. Connect failure and transport error map to OnConnectFailed and OnConnectionBroken. ILN and NLN both reach the presence callback with their fields intact. A fake handler makes all of this possible without a messenger.